When the numbers table is open and I step the range with an arrow on the main window, the table is computed twice for a single click. It should be computed once. It must still follow every change of the range, the number set and the draws, whether the range is typed or stepped.

Right now the open numbers window listens to `analysisInputsChanged`. `MainWindow` emits that signal from `resetResults` and from both branches of `refreshRangeInfo`. An arrow step probably runs both of those, so `showRange` recomputes the table twice. I could try to merge or defer the two emissions. A cleaner route is to notice that every change to the inputs ends in one of two things: the result is cleared, or a search runs. So I'll drop `analysisInputsChanged`, have the window follow `resultsCleared` and `searched` through one shared lambda, and keep the `isVisible` check. The signal's declaration and any other emitters still need a look. I should also check that `search` doesn't emit `resultsCleared` on top of `searched`, because that would bring the double computation back.

One edge case: pressing Enter in a range field while the search button is disabled used to call only `refreshRangeInfo`. That path would then notify nobody, so `enterInField` must also call `resetResults` there. The test should spy on the grid model's `modelReset`. It should check that one arrow click produces exactly as many resets as one direct `showRange`, and that the heading shows the new range. It should also keep the existing typed-range check.